Computing the MD5 of a file is a common need, but the library today only hashes bytes that are already in memory. Every caller has to open and read the file, pick a buffer size and turn system errors into something useful. We want a library call that gives a file's digest, equal to what md5sum prints, and reads the file in blocks instead of loading it whole. A failure should raise the usual filesystem error with the path and the system's error number. The hashing entry points should also document their pointer preconditions.

Right now the header offers vesk_md5_bytes over a range [begin, end), a md5_hex_of helper for a string_view, and a streaming hasher. Its addBytes compresses whole 64-byte blocks straight from the caller's memory and keeps only the tail of an incomplete block. Nothing takes a path, so callers read files themselves. That duplicates buffer handling and loses the errno and path when something goes wrong.

I'll declare md5_file(path, digest) in namespace vesk. It writes the same four words that vesk_md5_bytes gives for the same bytes, so md5_hex(digest) matches md5sum. The body opens the file, following a link and taking '\' as a separator like the other file functions, then reads from start to end in large blocks into the streaming hasher. Going through the hasher, rather than mapping the file or reading it whole into one buffer for vesk_md5_bytes, keeps memory bounded for any file size. A buffer that cannot be allocated raises std::bad_alloc. Failures raise boost::filesystem::filesystem_error carrying the path and a system_category code. A directory probably opens without error on POSIX and only fails at read(), so I must make sure that case surfaces as EISDIR and is not taken for an empty file. There is no shared state, so concurrent calls are fine.

While I'm in this header, I'll state the pointer preconditions that are implicit today. For both addBytes overloads and vesk_md5_bytes, begin must not be after end, and null/null is the empty message for the C entry. For addData, data must hold count elements and may be null only when count is 0. The comments say these are asserted in debug builds, so I need to check that those assertions actually exist in the implementations, and add them where missing. convert_data gets the matching note.

The test writes random files of 0, 3, 128 KiB, 128 KiB + 1 and 1 MiB + 77 bytes. The sizes sit around likely read-block boundaries, and each digest must equal the one-call digest of the same bytes. It also checks three failures: a missing file gives ENOENT, the scratch directory itself gives EISDIR, and "f3/x", a path through a regular file, gives ENOTDIR. In each case path1() must equal the path that was passed in. I'll also add an md5_file step to the file workload so it runs under the same fault arming as the other file calls.